When the application crashes, the crash handler currently shows a message box from inside the signal handler. It asks whether to keep a report, then says where the report was written. The crash can strike inside malloc or while the toolkit holds its lock, so that dialog can hang or corrupt the dying process. Crash handling should only write the report. The question to the user should be asked safely, on the next start.

Right now the header only warns that the callbacks "should do as little as they can" and treats a message box as their purpose. The plug-in's `ask` and `tell` do exactly that: they call host_message_box from the signal handler. That isn't async-signal-safe. If the fault hit inside malloc or under the toolkit's lock, the box can deadlock. I could keep the callbacks and tell them to spawn a helper, but a fork/exec path from a crashed process is fragile too. A simpler route is to let the handler write the report without asking, to a side path, and ask at the next start. So `CrashCallbacks` gains a `pending` flag. Install then copies pending_crash_report_path (the report path plus ".new") into g_state.path instead of crash_report_path. I'll also tighten the comment to say that callbacks may only make async-signal-safe calls.

For the next start, I need a few pieces. One is a check that a report waits, using lstat: it counts only if it is a regular file owned by getuid, so a link or someone else's file is ignored. Then keep renames it over crash_report_path, replacing an older report just as a fresh crash would, and returns cannot_write with errno on failure. Discard unlinks it. The plug-in's install_crash_filter then asks before installing, and sets `pending`. Tests should pin these down: pending redirects the path; a symlink or missing file isn't reported as pending; keep moves the file and reports rename's errno; discard removes it.